The test for the calibrate command checks only that the request names the calibrate OID. It does not check that the request is a set, that it goes out with the read community "public", or that the value it carries is "1". Any of these could go wrong without the test failing. It should check all of them.

Today the test calls exchange.calibrate for the first printer and waits for two finished signals. It then compares onlyRequest().oids() with the calibrate OID and checks that the printer's calibrateCount went up by one. It also checks that nothing was taken. If the command were sent as a get, with the write community, or with a value other than "1", the test would still pass. That matters because the calibrate command is meant to use the read community, not the write one, and nothing holds that in place.

I'll keep the RequestRecord from onlyRequest() in a local. Then I'll assert that pdu is SetTag and that community is "public", with a message saying the calibrate command goes with the read community. I'll keep the existing OID check and add one that values() is exactly the single string "1". The calibrateCount and taken checks stay as they are. The exchange code itself probably needs no change, but I should confirm it really sends a set with those values before relying on these asserts.